The string-append fast path in the interpreter (a statement that appends several pieces onto a variable) costs more than it should. Every run fills a fixed array of 16 Variant slots, however few pieces there are. That matters now that Variant manages its own storage. Appending should only pay for the pieces it actually has. Results, evaluation order and string-length checks must stay exactly as they are.

Right now ExecAppend collects the right-hand pieces by walking left down the concatenation chain. It then evaluates them into a local `Variant values[16]`, so sixteen Variants are built and destroyed each time, even for a one-piece append. Variant is becoming a tagged union with hand-written constructors, destructor, copy and move, so each of those slots costs real work. ArgList already holds a count-sized set of Variants. It keeps a small number inline (Inline is 6) and goes to the heap beyond that, so I'll size an ArgList to `count` instead of using the fixed array. Each evaluated piece will be swapped into its slot rather than assigned. The slots start Empty, so a swap leaves an Empty temporary behind and skips the save-old-then-move step that the new operator= does. I'll also swap the empty string into an Empty target in the same way, instead of assigning it.

The behaviour has to stay identical. Pieces are still evaluated left to right, because slot i gets `pieces[count - 1 - i]`. Null pieces are skipped. Non-string, non-Empty targets still fold through Ops::Concat and Assign. StringLimit::Check still runs before each append. Tests should cover one piece, more than six pieces (the heap path in ArgList), Null pieces, an Empty target, a numeric target, and the order of side effects across pieces.